TabControl now builds on Qt's standard tab widget, so its tab row is a separate child widget. The owner-drawn skin still assumes one flat control. Once it is attached, the skin must keep drawing its picture over both the tab row and the pages. Hover and clicks anywhere on the row must still behave as before. Detaching must give back the row's normal look and mouse handling.

Today the skin filters events only on c_Tab itself. zSubclass_Proc takes no idea of which widget an event came from, and positionParam is static and packs the event's own position into two 16-bit halves. paintControl draws onto the control only. With the tab row as its own child, the row paints itself over the skin and takes the mouse events over the row. So the skin's picture and hover tracking break across the row. I need to also filter the tab bar and pass the source widget into zSubclass_Proc. paintControl then paints onto whichever surface is being painted. positionParam becomes a member that maps from the source into the control's coordinates.

For the mouse, the simpler choice is to make the bar transparent to mouse events, so the control receives them directly. Its previous state goes into m_barHadMouse so Detach can restore it and repaint the bar. One edge case: when I hand an event on myself, the widget may be gone afterwards, so I guard it with a QPointer. Tests should cover hover and clicks over the row while the skin is attached, restoring the bar on detach, and callers using tabText.